Two problems in the CLAP wrapper around a VST 2.x engine. First, when the host sends a seconds timeline, the sample position the engine reads does not follow it: it always carries the steady sample counter. Second, a reset that the host asks for does not run the way a VST 2.x host's suspend/resume does. Queued work should survive the reset into the next block, and tempo-synced or position-dependent behaviour should follow the song position.

Right now Process calls ReadTransport first and then writes steady_time into Time.samplePos whenever it is non-negative. ReadTransport copies tempo, bar and time-signature data, but it never sets samplePos from the host's song position. So the engine always sees the running steady counter, not where the song actually is. I plan to have ReadTransport convert song_pos_seconds into samples whenever kTransportHasSecondsTimeline is set. The conversion divides by clap::kSecTimeFactor and multiplies by Time.sampleRate. I also need to move the call so it comes after the steady_time assignment. Then steady_time acts only as a fallback, and a transport that carries a seconds timeline overrides it. If I leave the order as it is, steady_time would just overwrite the song position again. When the transport is missing or has no seconds timeline, the behaviour stays as it is today. Time.sampleRate needs to be valid before the first process call, which I should confirm.

Reset calls Engine->suspend() and Engine->resume() from whatever thread it is called on. A VST 2.x host makes those mains calls on the audio thread. I will wrap both calls in a TAudioThreadScope, so that anything the engine has queued for a block is kept for the next block rather than dropped. Tests should check three things: samplePos matches song_pos_seconds × rate when the flag is set, it falls back to steady_time when the flag is absent, and queued items survive a Reset.